When I size for Cv, the page gives me the required Cv but does not tell me which valve to pick. I have to go through the size lists myself to find one big enough. I would like the advice area beside the results to name the smallest listed valve that covers the required Cv. When max/min sizing is on, that should be the larger of the normal and max Cv. Control valves should be judged at no more than 90 % travel, and on/off valves by their largest listed Cv. If nothing in the lists covers it, the advice should say so. For control sizing, it should also say at what travel the selected trim passes the normal Cv, or that it falls short even fully open. None of this should change any result or warning.

Today ComposeAdvice only gathers velocity advice (the P1/P2 pipe checks against V1/V2 limits) into `lines`, and then joins them with kLineBreak into the advice caption. The advice area's own comment says it changes no result and no warning, so it is the right place for a valve suggestion. The missing piece is plain: in Cv mode we compute a required Cv and then leave the user to hunt for a valve.

I'll add a ProposeValve step that runs only when calc.CalcforCv() is true and appends to the same `lines`, so the caption assembly stays as it is. The required Cv is the normal-flow result. When MMNRB is checked it is the max of the normal and max-flow Cv, since the valve has to cover the worse case. The search itself belongs in the valve catalogue code as SmallestCoveringValve, not in the form. That keeps the table logic testable apart from the UI. On/off entries are judged by their largest listed Cv at full travel. Control sizes are judged by the round port's Cv at 90 % travel. Among entries of the same size, the one with less capacity wins, which puts a reduced port before a full port. The second line uses TravelForCv, which bisects between closed and fully open. That works because the trim's interpolated Cv rises with travel.

To find the chosen trim, RecomputeChosenTrim already works out the trim and the size entry whose trims it is. A full-port trim is of the selected size. A reduced-port trim is of calder::NextSmallerSize. I'll pull that into ChosenTrim, returning an optional, so both callers agree. The old code checked the reduced list first and then the full-port list, recomputing for each. With the helper, the full port takes precedence when both lists have a selection. The effective result is the same, because the later full-port recompute used to overwrite the earlier one anyway.

Edge cases need care. A non-finite required Cv produces no valve line at all. SmallestCoveringValve also rejects values that are not positive. When no entry covers the need, the text says "No listed valve covers the required Cv" followed by the number. The travel line is skipped for on/off sizing, with no chosen trim, or with a non-finite normal Cv. When the trim fully open falls short, it gets the kAdviceTrimShort text instead of a travel. All the message fragments go in the shared texts header next to the other advice strings, with example sentences in its comments. The web SizingApi should also expose the advice caption split on kLineBreak as a JSON array, so API users see the proposal too.

Tests should pin these down:
- the smallest covering size is chosen, and the tie-break picks less capacity;
- control sizes are judged at 90 % and not at full travel;
- the max Cv is used only under max/min sizing;
- the "none covers" message appears;
- TravelForCv returns nothing when the trim is short;
- the bisected travel reproduces the normal Cv to within the one-decimal formatting.

I also want to confirm that the existing results and warnings are unchanged.